On Debian 13, GLFW 3.4 comes built with Wayland support. In a Wayland session it now starts on Wayland, where Debian 12's 3.3 only ever ran on X11. Wayland offers neither window positions nor cursor warping, and the window's screen coordinates depend on both, so windowing breaks. When an X display is reachable (native X11 or XWayland), the window system should use it. Otherwise it should still start on whatever platform is available.

Today create_instance calls glfwInit with no hints. If that fails it marks mWindowSystemAvailable false. Otherwise it goes on to check glfwVulkanSupported. Under GLFW 3.4 with no platform hint, the library picks its platform itself and follows the Wayland session. Our code relies on window positions and cursor warping for screen coordinates, and Wayland provides neither. The fix belongs before glfwInit. When DISPLAY is set and glfwPlatformSupported reports X11, I hint GLFW_PLATFORM to GLFW_PLATFORM_X11 and try to initialise. I pull this into a small init_window_system helper so create_instance only swaps one call. Checking DISPLAY through std::getenv is why <cstdlib> is needed.

There are a few edge cases. The X11 attempt can fail, for example when DISPLAY names a dead server. In that case I reset the hint to GLFW_ANY_PLATFORM and call glfwInit again, so a pure Wayland machine still gets a window system rather than none. The whole branch sits under #ifdef GLFW_PLATFORM_X11, because 3.3 headers lack the platform hints and must compile to the plain glfwInit call. Forcing X11 unconditionally would be simpler, but it would lose windowing entirely where only Wayland exists. A test should pin down two things: with DISPLAY set, glfwGetPlatform returns X11, and with DISPLAY unset, initialisation still succeeds.